Converting a large XYZ text file with kem-cli reads the text on a single thread, which is slow on multi-core machines. Users want to choose how many threads parse the text, with `convert --threads N`. The height map must be byte-for-byte the same whatever the thread count. A count of zero should be refused as a usage error.

The CLI convert tests today only check that `convert` writes FILE.tga beside the input and exits zero, and that bad input exits one. The conversion core is gaining a threaded text scan: ConvertOptions probably carries a thread count and a block size, and the core tests compare several thread and block combinations against one thread. The CLI needs a `--threads` option that feeds that count. I check it end to end with a test rather than only unit tests on the parser, because the option parsing and its exit code live in the CLI.

The test converts a small four-point XYZ file with the default settings and keeps the resulting TGA bytes. It then converts again with `--threads 7`, which is more threads than there are lines. It requires exit code 0 and identical bytes. Finally, `--threads 0` must exit 2, the usage-error status, instead of running or hanging. I include <cstdint> because the test holds the bytes as std::uint8_t.